The synth engine holds each effect stage itself: high-pass, chorus, click, ping-pong delay and output. It also carries its own logic for when that chain has gone quiet and how to skip it, and it passes a struct of stage references to the control rate. This spreads knowledge of the chain across the engine, the control rate and their tests. The effects should be one unit the engine renders through, with no change in sound.

Today the engine header has five separate members: highPass_, chorus_, click_, delay_ and output_. Three private helpers sit beside them. quiet() combines the voice count with the click's, high-pass's, chorus's and delay's own quiet tests. skipQuiet() moves the control rate on, clears the high-pass, skips the chorus and delay lines and zero-fills the output. runEffects() runs the chain for one run. ControlRate exposes an Effects struct of four references, so its tick and readSettings are tied to the stage list. The test rig has to assemble that struct by hand, and the engine's test accessors reach straight into each stage.

I'll gather the stages into a single chain object held as effects_. It takes the sample rate, answers quiet(), skips a quiet span, processes a run and exposes the soft clip. It also gives read access to click, delay, chorus and output for the test accessors. ControlRate::tick and readSettings will take that chain instead of the struct, so the struct goes away. In render, the quiet test becomes the voice count plus the chain's quiet(). The quiet branch calls control_.skip and then the chain's skip directly. I keep the control-rate skip in the engine, because that work belongs to the control rate and not to the chain.

A run is at most controlPeriod frames, and the chain will have a maximum run length, so I'll static_assert that one fits in the other. The header drops the per-stage includes, though Chorus is still included for now. Tests should pin down that output is the same as before: in quiet skips, across a block's first tick when a delay still holds sound, and for the click and delay-length accessors.